The memo view and the features that used to be held back (find, find-next, extraction, the balance list, moving to a date, next error) are now in the program. The main-frame tests still assert the old state: the memo command is greyed out with a "not made yet" tip, some commands carry the pending suffix, and the calendar command is off. They need to check the new state instead. Every view should open from its command and button, no menu or toolbar command should say it is missing, and the calendar should fall back to the memo view.

Today `missingViewsAreDisabledAndSaySo` checks one row, memo. It expects the action and its navigation-pane button to be disabled, with a status tip reading that the memo view is not made yet. It expects `Execute(ID_VIEW_MEMO)` to fail and leave one child frame. `pendingCommandsSayWhy` expects find, extraction, find-next and next-error to be disabled, with the `CCommandTable::PendingSuffix()` on their status tip and, where a tip is given, on the tooltip. `externalPrograms` expects the calendar command to be off, because the memo view it would fall back to is missing. The exit test seeds the pick list through `pApp->Settings().m_pickList`.

None of that holds once the memo template gets a real factory that builds a `CMemoView` and the pending list in the command table is empty. The two negative tests turn into failures. The only decision left is what to assert in their place.

I do not want to just delete them. The useful claim now is positive, and it applies to every secondary view, not only memo. `everyViewOpensFromItsCommand` runs over summary, graph and memo. For each one the action and its `ViewButtons()` entry must be enabled, and the status tip must equal the table's normal prompt, `CCommandTable::Prompt(CCommandTable::Info(id))`. That makes the test compare against the table and not against a hard-coded string. Executing the command must give a second child frame whose `Kind()` is `id - ID_VIEW_REGISTER`. The test already indexes the buttons by that same offset, so it leans on the view ids lining up with the view kinds.

To prove the command activates and does not duplicate, the test then executes `ID_VIEW_REGISTER` and checks the register comes to the front. It executes the view again and checks that the frame count stays at two with that kind active. This pins the "bring to front" behaviour for every kind, which the old test checked only for the register.

For the pending commands, a per-command table would need editing every time a feature ships. I would rather sweep the whole frame. `noCommandIsMarkedMissing` walks `findChildren<QAction*>()` and fails, naming the action's text, if any status tip or tooltip ends with the pending suffix. An empty or nearly empty action list would pass silently, so I also require more than 40 actions as a guard. The suffix and the loop over the pending list probably stay in the command table. The test keeps them honest: if anything is ever added back to that list by mistake, this test fails.

Two smaller follow-ons. In `externalPrograms`, with a ledger open and no calendar program found, the calendar command now falls back to the memo view, so it must be enabled. The comment there changes to present tense. In `exitWritesSettingsAndLayout`, the pick history now seems to live with the pick dialog and not in `Settings().m_pickList`. The test seeds it through `CRecPickDlg::History() = CPickHistory(...)`, which needs the `register/RecPickDlg.h` include. I still need to check that the exit path writes that history where the later assertions of this test read it back. The slot declarations are renamed to match the new tests.